The new-clock template and the clock profile editor carry the device family as a plain signed integer. They use -1 to mean "no model chosen" and cast it to qint16 when building a clock record. Any number can therefore slip into a record as a family. The family should be a typed value throughout, with "no model chosen" stated explicitly, so that the checks and the record can only hold real families.

At present `NewClockEntries::deviceFamily` is a qint32. `checkNewClockEntries` treats a negative value as "model selection required". `NewClockTemplate` casts it straight to qint16. `remotePortOf` switches on the raw integer. The record's field is becoming the `comms::DeviceFamily` enum type, and the headers are moving from app/ and comms/ into base/ and model/. The template code needs its includes updated and its integer handling replaced. An optional family fits the "none chosen" state better than keeping a -1 sentinel and casting it to the enum. An out-of-range integer cast to the enum would compile quietly. With an optional, the missing-model check becomes `!entries.deviceFamily`.

When there is no family, `remotePortOf` and the record fall back to `DeviceFamily::Legacy`. That matches what the editor's `qMax(..., 0)` used to produce, as long as Legacy is the zero member, which I should confirm. Callers that fill the entries from combo rows must now build the optional, and that still needs a look. Tests should check three things: an empty family fails with the cmbModel problem, ZkTeco gets port 4370, and a missing family yields Legacy in the record.